When a heat-pump water loop runs, it writes its own fields and then stops at its boiler. The boiler's writing belongs to plant equipment that does not exist yet, so the step raises an abstract error instead. The loop should write its boiler as well, giving the boiler's name and the loop it sits on. Without that, the heat-pump plant comes out incomplete.

Today the heat-pump loop test expects hp.Execute() to throw plat::EAbstractError. The loop's own fields (EM_NAME, em_twr, em_boiler) are written first, and the boiler's part has no writer behind it. Now that plant equipment writing is being filled in, I want the loop to write its boiler along with it. The boiler named "EQU-EM-0" should go into EM_BOIL_NAME, and the loop name "EM-LOOP" into EM_BOIL_LOOP. The equipment lines elsewhere are also gaining the loop name (for example "EQ EC-LOOP ..."), so tying each boiler to its loop by name fits that.

The test's old name, "WritesUpToItsBoiler", described stopping short. It becomes HeatPumpLoopWritesItsBoiler, and Execute() now has to run without throwing. The test should check both boiler fields and keep checking the loop's own fields, which should come out as before. The boiler naming probably relies on the building's equipment numbering starting at 0, so the exact "EQU-EM-0" is worth pinning down. The shared fixture now also supplies a default motor efficiency (0.9) through ModelLinks, probably because the equipment writing reads it.